Several readers each decide on their own where a line ends: the list-file decoder, the whole-file reader, and the INI text parser. They are meant to agree that CR LF, LF and a lone CR each end a line. A CR at the very end of a piece is left pending while more bytes are still to come. Keeping separate copies of this rule invites them to drift apart, so a file could split into different lines depending on which path reads it. I want one shared definition of a line break that all of these readers use, with their current splitting behaviour unchanged.

In the decoder, `LineWriter::write` widens bytes with `widenToBreak` until it reaches a break byte. It then decides the break's length inline. It stops if the cursor is at the end. It also stops if this is not the last piece and the byte there is a CR that is the final byte, since an LF may come with the next piece. Otherwise it ends the line and advances by 2 for CR LF or by 1 for anything else. The same rule is written again in the other readers. The whole-file reader has its own memchr-based `LineSplitter`, and the INI parser has its own character loop. I want a single `Core::lineBreakLength` in a shared line-breaks header, and the writer will ask it how long the break at `c.at` is.

The helper takes the byte view, a position, and whether more bytes are still to come. I will pass `!last` for that last argument. It returns 0 when the break cannot be decided yet, which is the pending trailing CR. In that case the writer stops, the same as it stops at the end of its bytes. Otherwise it returns 1 or 2, and the writer adds that to `c.at`. This means `LineWriter` needs the original `QByteArrayView` alongside the raw `m_in` pointer, so I will keep an `m_bytes` member and initialise it first.

I am keeping the vector widening as it is. Only the question of how long a break is moves out, because that is the part the other readers share. The other readers probably switch to a shared `Core::LineSplitter` instead of their own loops. The INI parser can then start past a BOM by giving the splitter a start offset. While I am here, I will rename `Stretch` to `WidenedBytes`, because the old name does not say what the struct holds.

The subtle point is that the two checks must stay in step. `widenToBreak` stops at every byte `isBreak` accepts. The helper must return nonzero for each of those, except a final CR when more is to come. If it returned 0 anywhere else, the writer would stop early and the line would be lost. Tests should cover several cases:
- a CR LF split across two pieces;
- a CR as the final byte of the last piece, which should count as a lone break;
- a file made only of CRs;
- a mix of LF, CR and CR LF;
- lines longer than a vector block, so the SSE2 path and the plain path both run.

They should also check that the decoder, the whole-file reader and the INI parser produce the same line boundaries for the same bytes.